The picture area only ever draws the small stored pictures, each stretched to the rectangle inside a one-pixel border. That is fine at the designed window size. But once the window can grow (fit to window, zoom, full screen), a frame enlarged from its small picture turns blurry. The drawing also gets distorted when the area's proportions differ from the picture's. Users want frames drawn sharp at the area's real size, with an option to keep proportions. They want a borderless full-screen view on black. They also want an onion-skin "light table" that shows the previous and next frames tinted over the current one while stopped.

Today FrameView has one paint path. It walks the visible slots, draws each frame's stored picture stretched to the rect inside the border, and then strokes the border. The border stroke is skipped when the dirty rect lies inside inner_. pictureArea() is always the size minus 2 in each dimension. showNewFrame() repaints only inner_ at a whole-number scale factor. showFrames() repaints when a changed slot is visible. The view knows nothing about playback, a cache of decoded frames, aspect ratio or full screen, so none of the new view modes can be drawn.

I want the old path to stay exactly as it is whenever no new feature is in use. It is tuned for playback ticks. So I keep it under an isPlain() test: no cache, no keep-aspect, not full screen, no light table. Everything else goes through a separate paintLarge. The border drawing moves into a paintBorder shared by both paths, and it never strokes on a full screen. pictureArea() returns the whole size on a full screen, and showNewFrame() repaints everything there, since there is no border to preserve.

For the large path, frames come from a PictureCache when one is set. A frame there is already decoded at device size, or fitted when keep-aspect is on. Without a cache, or for a frame not decoded yet, I fall back to the small picture, drawn with smooth scaling. Placement is worked out in device pixels in placeOf. A decoded picture is centred at its own size, so it lands on whole pixels and stays sharp even at fractional scale factors. A small picture is fitted with fitPicture when keeping aspect, or stretched to the area otherwise. Like the old plain path, I start drawing from the last visible opaque frame, since anything beneath it is hidden. I skip the background fill when that opaque layer exactly covers the area at a whole scale factor; a full-screen black fill under a full-screen picture would double each tick's work. Otherwise the background is black on a full screen and the window brush elsewhere. It covers the whole rect at fractional scales, where border pixels are shared.

The light table needs the frame on screen and whether playback is running, so the constructor now takes a const Playback&. The caller in the main window has to pass it. While stopped, I take the neighbours either side of frameOnScreen() and tint each one by screening a colour over a copy. Red goes on the frame before and blue on the frame after. The copy's alpha is restored with DestinationIn when the source had alpha. I then multiply the copy over the scene at reduced opacity, so the paper stays neutral and the tinted lines show through. The tint is applied at device pixel ratio 1, which is then restored, so the fill covers every pixel.

Repaint triggers change too. showFrames widens its range by one in light-table mode, because a neighbour's edit is now visible. A new showDecoded(key) slot repaints when a visible slot or light-table neighbour has that cacheKey. It does nothing while playing, since the next tick paints anyway. The main window connects pictureReady to it, feeds the setters from its menu items, and lays the view out for the new sizes.

Edge cases: the first and last cells have only one neighbour, bounded by cellCount(). A null picture draws nothing. Every setter only updates on an actual change. Tests should check that pictureArea is the full size on full screen, and that a decoded picture is placed centred on whole device pixels. They should check that the plain path still skips the border on an inner repaint. They should also check that showDecoded ignores keys off screen and ignores everything while playing.